A cue scene whose style stacks several gradient and flat layers is drawn as separate per-layer images. Each frame paints them one by one, so a multi-layer style costs several full-screen paints. Fading each layer on its own also looks different from a compositor fading the whole window. I want each cue drawn once at its peak and faded as a whole, for every style. A backdrop built from a screen picture also needs a way to paint a scene's layers over it.

Today the cache key carries one `CueLayer::Kind`, which is the first non-flat layer it finds. `render_cue_image` draws only the vignette or the ambient gradient for that kind. Equality compares just the vignette and ambient alphas through `same_gradients`. Flat layers and any other gradient, such as the shade, are left to the renderer to paint over the image layer by layer. Those per-layer paints each take the opacity, so the result is not one image faded as a whole. I want the key to describe the whole scene. I drop `kind`, and equality compares the style and every layer alpha: focus and desaturate veils, combo colour and veil, and focus shade. Blur stays out, because it does not change the layers' look.

I add `draw_cue_layers`, which paints every layer at its peak, bottom to top, with OVER. `render_cue_image` then just builds a `CueScene` from the key's recipe and calls it. The backdrop composer can reuse the same function over a filtered picture, so it takes the screen size in user units. `cue_image_key` still returns none for scenes with only flat layers, because those are cheap enough to paint every frame. The renderer still needs a look so that it paints the single image with the frame's opacity. Tests should pin that a gradient scene equals its peak image faded as a whole. They should also pin that a flat style over a picture equals its backdrop image faded as a whole.